Built-in calls read their opening and closing parentheses from scratch on every call, which is wasted work in loops that call the same built-in over and over. I want repeated calls from the same place to skip that reading. A host that runs several scripts must still report a missing parenthesis in a new script, with the same error a fresh host would give.

Today `OpenArguments` and `CloseArguments` each call `ScanToken` and raise `ParenthesesExpected` unless the token is "(" or ")". I plan to remember, for each, the position the scan started from and where it ended (`pos_` and `cur_`). When a call arrives at the same starting position, it jumps straight to the remembered end. The cost is that the memory is keyed only by a text position. A later script with the same layout but different tokens would match that key and skip a check it ought to fail. Take "note(3);" followed by "note(4;": the ")" that follows "3" sits where ";" follows "4". So both remembered steps have to be cleared wherever compiled state is forgotten, which is `ForgetCompiled`. I still need to confirm that this runs each time a new text is loaded.

The test should reuse one host across scripts: good calls first, then a script missing "(", then "note(3);", then "note(4;". Both bad scripts must fail with a message starting "parentheses expected", and the host's error texts must equal those of fresh hosts running the same bad scripts. It should also check that exactly three notes were recorded, the last being Integer 3. That shows the good script after a failure still runs normally.